The filmstrip shows which shot is current, but that cell is never the selected item in the view. Screen readers and other assistive technology therefore never announce the current shot. The current cell should be reported as selected and stay in sync as the current shot or the shot list changes.

In the Filmstrip constructor the view already listens to the store: on a current-index change it conditionally stops the scroller and calls currentShotChanged. It also records currentId_ from store_.currentShot(). The item view's selection model is never touched, though. Assistive technology follows selection, so the highlighted thumbnail is invisible to it. Clicks are routed through ViewerStore rather than the selection, and I want to keep that. The selection will only mirror store state and will not become a second source of truth.

I'll write a small lambda that ClearAndSelects model_->index(store_.currentIndex()). I'll connect it to both currentIndexChanged and shotsChanged, because a reload can change the row even when the index signal doesn't fire. I'll also call it once at construction. One edge case is an empty store. I need to check what currentIndex returns there. An invalid index should just clear the selection, but that depends on how the model handles it. A test should check that after construction, after navigation, and after replacing the shots, exactly the current row is selected.